When a long recording is shown, the waveform view gets slow to repaint, because drawing the speech highlights checks every detected speech region on each paint, including those far off screen. Painting should cost only what is visible. The highlight colour should also be a little stronger, so speech stands out more clearly.

Right now WaveformItem::paint walks all of m_speech. For each region it maps start and end to device x with deviceX, then skips the region if it lies wholly left or right of the device rect. That is linear in the number of regions on every repaint, and it hurts on long audio that is zoomed in. The regions are probably sorted by time and do not overlap; I should confirm that in whatever fills m_speech. If so, I can turn device.left() back into seconds by inverting deviceX: subtract toDevice.dx(), divide by scaleX, multiply by secondsPerSceneUnit(). Then std::lower_bound, keyed on r.end, finds the first region that ends at or after that second. From there I paint forward and stop at the first region whose start is past device.right(). A viewport-wide filter would still touch every region, so the search is the better choice.

Edge cases. A region that straddles the left edge has its end past firstSecond, so it is still found and drawn clipped. If no region is in view, lower_bound returns end or a region whose start is past device.right(), and nothing is drawn. I also bump the colour to (60,150,80,110). A test should check that zoomed-in views draw exactly the regions the old filter drew, including ones cut by either edge.